For a large-form GRIB1 record, what recPack hands back past the record's own octets is not pinned down. Whatever the buffer held after the record could leak into the returned length, and recPackCopy might not agree with the in-place form. The wanted behaviour: the record comes back padded with zeros up to its full large-form length R, or up to the end of the buffer when that is shorter. No octet at or past R is touched. Both entry points give the same length and the same bytes.

The large-form record from largeFormRecord() is shorter than the length R that the form itself implies, which here is 69906 × 120. When recPack works in place, the octets between the record's true end T and R are whatever the caller's buffer held. A reader that takes R octets would then see stale bytes. I probably need to confirm in the packing code that those octets are zeroed, rather than left in place or only sometimes zeroed. I also need recPackCopy, which writes into a fresh buffer, to yield the same bytes. Otherwise the two paths could drift apart without anyone noticing.

The test should fill everything after the record with a non-zero marker, 0x5A, and call recPack. The expected return is min(size, R). The record's own octets must come back unchanged, and every octet from T up to the returned length must be zero. I want two buffer sizes. One is R + 10, where the padding reaches R and buf[R] must still hold the marker, so the zeroing does not run past R. The other is R − 20, where the buffer ends before R, so the return is the buffer size and zeros fill to the end without overrunning. For recPackCopy, I start the destination filled with a different marker, 0x77, so that stale destination bytes would also show. I then require the same return value and a byte-for-byte match with the in-place result over n octets.

If the packing code does not already behave this way, the zeroing has to be added there for both paths. While in this file, I also rewrap the grib_decode_double call in the SzipForm test so it fits the line width. That change touches only formatting, not what the test checks.